When no graphics driver is present, the game's frames go through SDL's software path. That path redraws and presents the whole picture every frame, including the ImGui side panel, even when nothing in it has changed. An idle menu or editor panel therefore keeps costing full redraws. The panel should be redrawn only when what it draws actually differs from the last frame drawn. The picture code also needs to know how far left the panel reaches, so it can limit what it redraws to that area.

Today the only thing in this file that touches the toolkit's output is DrawImGuiDrawData, which renders an ImDrawData onto the renderer and restores the clip rectangle. Nothing can tell whether a panel frame equals the previous one. The panel code is being split into a Build step and a Draw step. Build needs to report whether the built frame differs from the one last drawn. Keeping the previous ImDrawData around to compare would mean copying vertex, index and command buffers each frame. A 64-bit digest is cheap to store and good enough for deciding whether to redraw.

I'll add DigestOfImGuiDrawData, using FNV-1a over the display position and size, each list's raw vertex and index bytes, and per command the ClipRect, ElemCount, IdxOffset and VtxOffset. I'm leaving out texture ids and callbacks. That is probably fine because the panel uses one font texture, but I should check it. The same pass takes the minimum vertex x as `left`, starting from the display's right edge so an empty frame reports that edge. Using raw bytes means vertex padding could differ between identical frames. ImDrawVert is probably tightly packed, but that needs a look. Tests should check that identical draw data gives equal digests, that a moved vertex or changed clip rect changes the digest, and that `left` is right both with and without vertices.